Images or glyphs too large for any atlas page are already left out of packing, but an image item that uses one still emits a quad, and text still draws such glyphs. These should draw nothing, and glyphs should still advance the pen. Otherwise they show as garbage quads and get batched against a page they were never placed on.

Today GuiCache::InitializeRTCache skips any entry wider or taller than kGuiPageMaxSide, marking it committed and printing that it does not fit a page. GuiCacheImage::Initialize does not know this. It resets batchWords and goes straight to CheckBatch with info->page, and EmittedVertices always reports 6. So an item built on a left-out image claims a page and vertices for something that was never placed. EmitText has the same gap for glyphs. I want one shared test for "fits a page" in the header next to kGuiPageMaxSide, and InitializeRTCache should use it too so the two can't drift. GuiCacheImage gets a Placed() check. Initialize returns early after zeroing batchWords, and EmittedVertices returns 0 when the image is not placed. These two must agree, or the vertex cursor will be off. In EmitText, an oversized glyph skips drawing but still moves the pen.

I'll extend the existing left-out test. It adds an item for "wide.png" and one for "small.png", then updates. It expects 6 vertices and batches of {0, 0}, so the wide item contributes no batch. Then it changes the wide item with SetX and checks that a re-update still gives 6.